The program's name is written out twice: once as the program's own name and once as a separate hard-coded "ecflux: " prefix that the Python module and the driver paste onto their lines. The two can drift apart. Lines the program speaks for itself (usage errors, hints under a failure, "interrupted after N blocks") should always start with the one true program name, wherever they are produced.

In the Python binding, three places build a line by hand as std::string(driver::program_prefix) plus text. The first is the hint line in failure_kind, which then goes through base::printable. The second is the usage message in parse_options, which fills both "message" and "lines" with status 2. The third is the interruption line in process. That line reads "interrupted after" plus the block count from input::with_thousands, then " block" when there is exactly one block and " blocks" otherwise. The driver header is dropping the program_prefix constant. In its place comes program_line(text), which joins base::program_name, ": " and the text. So these callers have to move to it. I prefer a function over keeping a constant. A constexpr string_view cannot easily be assembled from program_name. A function keeps one source of truth, and each call site reads as "a line of the program's own". The driver's report_failure and warning_line move the same way, through print_note and program_line.

For the interruption line, the whole text, including the singular or plural tail, must go inside the call. Otherwise the parentheses would attach the suffix outside the prefixed line. Assuming program_name is "ecflux", the output should probably stay byte-for-byte the same. Tests should pin down three things: the usage dict's message and lines, the hint line after a failure, and the interruption line for one block versus several. Each should start with the program name and a colon. Any remaining user of program_prefix elsewhere still needs a look.